Right now every accepted connection leaves the accepting loop as soon as its Hello is acknowledged. Its OpenSecureChannel, with the expensive key work, then wakes another loop, once per handshake. A loop that is already busy accepting should instead do those handshakes back to back.

Wanted: while a handshake allowance shared across the server has room, a new connection stays on the accepting loop until its secure channel is open. It then continues on its own loop with the channel's deadline and drops no bytes that arrived with the OPN. Its allowance goes back exactly once, however the connection ends. With no room left, behaviour stays as it is today.

Today the constructor that takes a loop and a protocol uses that loop as the connection's executor. In `start`, `move_to_loop` runs right after the Hello is handled, unless the Hello was refused, a write is in flight or the connection is closed. So the OPN is always handled on the connection's own loop. The deadline logic tracks rounds with `deadline_round_`. Probably this means a pushed-back deadline cancels and re-arms its wait.

My plan is to pass the connection an optional share of a `ByteBudget`, one unit already taken by the acceptor. While it holds that unit, the connection runs on the socket's accepting loop and skips the early move. Once the sink has set a channel id while handling an OPN, it gives the unit back and moves socket, timers and read loop to its home loop.

I prefer a bounded budget to an unconditional "stay until open" rule. Unbounded, many slow or idle handshakes could pile onto one accepting loop. The budget caps that, and when it is exhausted the old path after the Acknowledge still applies. I also want the read-loop start split out of `start`, because it is needed again after the later move.

Two cases need care here. First, the client may send the OPN and the next message in one write. After the move the new socket will not report bytes that are already buffered, so the read loop has to drain the buffer at once. Second, the Hello deadline is replaced by the channel's deadline. If a short `hello_timeout` keeps an armed wait for its original time, that wait must not close the channel. My approach is to leave the armed wait in place and wait again for the remainder when it fires early, which also avoids a cancelled wait on every push-back.

The unit has to return exactly once on every path. Those paths are: the move itself, a refused OPN, the peer closing, the Hello timing out with no OPN, and a server-side close. A `give_slot` that swaps the pointer out, plus a destructor that calls it, should cover all of them without double counting.

Tests pin this down with two real loop threads and a budget of one. One test covers three cases: slot free with the Hello before the start, slot free with the Hello after it, and no slot free. For each, it checks which thread handled each chunk; with a slot, the OPN is on the accepting loop and later chunks are on the home loop. It also checks that the 30/40/50-byte chunks all arrive in order. The budget's `used()` should go back to zero only when a slot was taken.

With `hello_timeout` at 100 ms, a 250 ms sleep and a 1000 ms channel deadline, that test proves the pushed-back deadline holds and then fires as `BadTimeout`. A second test walks the four ways a kept handshake can end. Each time it expects the slot back and still zero after the last owner drops. The rig has to tear the connection down before its loops, because its socket and timers belong to them.